When two runs add files to the same zip archive at once, entries go missing. Each add reads the archive as it was when it started, writes a new copy beside it and renames that copy into place, so whichever finishes last silently drops what the other added. Concurrent adds into one archive should both end up in it. Callers also need to tell apart a failure of the archive as a whole (it cannot be opened or written back) from individual files that were refused.

Today addFiles opens the archive with zip_open and ZIP_CREATE, queues each file and lets zip_close write a temporary copy that replaces the old archive by rename. Nothing orders two adds against each other. Both read the same starting archive, each builds its own copy, and the second rename throws away the first one's entries. The fix is to serialise the whole add, from open through close, so that a second add starts reading only after the first has renamed its copy into place.

I lock the archive's folder with flock rather than the archive file. The file is replaced by rename, so a lock on its inode would let a waiter wake up holding the old file that is no longer in place. The file may also not exist yet under ZIP_CREATE. The folder stays where it is. I open it O_RDONLY|O_DIRECTORY, retry flock on EINTR, and keep the descriptor in a base::UniqueFd so the lock is released on every return path. If the folder cannot be opened there is no lock, and zip_open then fails by itself. A side effect is that adds to different archives in the same folder also wait for each other. That is probably acceptable given how short an add is. I get the folder from base::folderOf. That helper and the UniqueFd type come from the base headers, and I still need to check their exact behaviour for a bare file name.

I also give the call a flag that is cleared at the start and set when the archive cannot be opened or when closing it fails and it is left as it was. The call struct's declaration and its callers need that field, and they still need a look. A test should run two adds of different files into one archive at the same time and check that every entry is present. It should also check that the flag is set only for failures of the whole archive and not for a single refused file.